Panning is written twice, once for columns and once for rows. The two copies differ only in axis and sign, so a fix made to one can easily miss the other. I want one shared pan behaviour, and tests that check every edge of the table entries after a pan.

Today PanColumns and PanRows mirror each other. Each does the same steps for its own axis. It works out the strip span as p times the step and sets the strip's area from the near edge of the view. It calculates the strip and copies it in with CopyStripInto. It memmoves its own table's kept entries. It shifts the other table's entries by the span. Then it fills the p entering entries. The only real difference is direction. x grows with the column index, but y falls down the picture, so PanRows adds where PanColumns subtracts.

I'll fold both into one PanAxis that takes the existing Axis enum. A small per-axis description, with member pointers to the first and last edge plus a "grows" flag, replaces the duplicated sign logic. That is lighter than templating on the axis. Along with this I pick the strip, the table, the extent (width_ or height_) and the CopyStripInto offsets, and I update the header declaration and the calls in Pan.

The tricky spots are the sign of the span for each direction, and entering lines at the end being filled backwards from W-1 (or H-1). The test already checks rowTable XL and columnTable YT. It should also pin rowTable XR and columnTable YB. It should also check that every column and row covers exactly one step across its own axis.